The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many data-table rows in the manual-locator, help, file and ration tests, and reorders some include blocks. That makes formatting checks fail and buries real edits in whitespace noise. I want these test files to match what the formatter produces, so that a later formatting pass leaves them untouched. No test name, data value, column or expected result may change, and every test should pass exactly as it does now.

The data functions in this locator test build rows by chaining values onto QTest::newRow. Some rows are wrapped by hand, for example with the expected "data/index.html" pushed onto its own line, or with "installed manual" and "built manual" kept on the newRow line and their expected path continued underneath. The candidates data rows ("elsewhere", "home", "no home" and the others) put the working directory and home strings side by side on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass over the file produces churn. The other test files show the same drift, and two of them list "mainformharness.h" and "pdfpages.h" out of order among the includes.

My plan is to run the formatter over all the affected files and accept its output as it stands, with no hand-tuning. One result looks odd. When two string literals follow each other in a << chain, such as "/w" << "/h" or "/h" << "/h", the formatter breaks the line between them, so the first literal ends its line, on the newRow line or on a line of its own. I could keep the old layout with formatter-off markers or by tweaking the style settings. That would add exceptions for purely cosmetic reasons, though, and every later data row would need the same care. Taking the formatter's layout keeps the files stable under future runs.

I have to watch that nothing but whitespace changes. Each row must still supply values in the order the addColumn calls declare them. In candidates that order is current, home, directories and expected. Awkward values need the closest check: the empty home string in "no home", the empty entry and the "/x/../d" path in "the same folder twice is tried once", and the trailing slash in "work/doc/index.html/". Moving the includes in the other files should be harmless as long as none of those headers depends on being included before another, which is probably true but worth one compile.

No new test is needed. The check is that the suites build and every data row passes with the same names as before. After that, running the formatter over the tests again should leave them untouched.